The stdin client reads lines with no length limit the caller can set. An overlong line on standard input should stop reading with an error that says it was standard input and gives the limit in bytes. A bare line-too-long error does not say either.

Right now StdinClient is built only from a stream. Run makes a Shared with a reader over it and starts a thread that calls Receive in a loop. When Receive fails, the thread stores m.error() in shared->err under the mutex and closes `out`. The stored error is whatever the reader returned. If the reader rejects a line as too long, the caller gets the bare ErrLineTooLong, with no source and no limit in it.

I'll add a max_line argument to the constructor and keep it in max_line_. Run passes it to the reader with SetMaxLine before the thread starts. The thread takes its own copy of the value, so it never touches `this`. When the error equals ErrLineTooLong, I wrap it with Error::Wrap and a message naming standard input and the byte count. Wrapping, rather than replacing, should keep the sentinel reachable for callers that test for it, though how Error::Wrap and comparison behave needs a look. Every other error, EOF included, passes through unchanged. NewStdinClient calls the constructor with one argument, so the header needs a default for max_line, or NewStdinClient has to pass a value; I still need to check that. A test should feed a line past the limit and check the wrapped text and the sentinel. It should also check that a line within the limit still arrives.